The asset list reader and the checker code do not follow the project's formatting style. Some short lambdas and one-line member functions are spread over several lines, and other lines run too long. The formatting should be made consistent so that diffs stay clean and reviews can focus on logic. Behavior must not change.

In readAssetList, the `bad` lambda, which builds a lang::Error from the path, the line number and a reason, takes three lines even though it fits on one. The image check, which tests width and height against zero and 16384, sits on one overly long line. The same pattern appears alongside in the Checker class. `fail` and `name` are multi-line bodies that fit on one line. Several `require` and `labels` calls overflow the width, and one `require` call is wrapped even though it would fit. The cause is probably just that the formatter has not been applied consistently, so I am reformatting to the width the other lines already follow rather than hand-editing only the worst spots.

This is purely whitespace. I must not touch any comparison, such as `<= 0` or `> 16384`, or any message text. The image condition is wrapped only after an `||`, so the logic is unchanged. No new test is needed beyond confirming that the existing tests pass and that the error messages are byte-identical.